Every HTML sheet we render carries the CSS rules for collapsible sections and for links inside table cells, even when the sheet has no collapsible section at all. Most printed sheets never open anything, so these rules are dead weight that clutters the embedded style block and makes the output harder to read and diff. Only sheets that actually contain sections that open, such as a trace's figures, should include those rules. Sheets without them should otherwise render exactly as they do today.

Right now `kStyle` is one raw string that every call to `RenderHtml` pastes into the `<style>` element. It includes the `details.section` rules, the summary styling and `td a { color: inherit; }`. `RenderHtml` already works out a `collapsible` flag, but it does so inside the loop that emits sections, after the head has been built, so the flag comes too late to decide what goes into the stylesheet.

I'll move the rules for sections that open out of `kStyle` into their own constant, with a short comment saying only sheets with sections that open carry them. I'll compute `collapsible` in a short pass over `sheet.sections` before `out` is assembled, and append the new constant after `kStyle` only when the flag is true. The loop then no longer updates the flag. I still need to check whether anything later in the function reads `collapsible`, such as a script emitted only for collapsible sheets. It should keep working, since the value is the same and is just computed earlier. The `td a` rule goes along with the `details` rules because, as far as I can tell, cell links only show up on trace sheets with figures. That is worth confirming, since a non-collapsible sheet with linked cells would lose `color: inherit`.

Putting the optional block after `kStyle` but still before `</style>` leaves it outside the `@media print` block, which is fine because none of the moved rules belong there. Tests should pin down three things. A sheet with no collapsible section must have no `details.section` rule in its style block. A sheet with at least one collapsible section must include those rules exactly once. The rest of the head and body must stay unchanged for both kinds of sheet.